On Linux, connecting through the client overwrites the user's GNOME proxy settings: the HTTP and HTTPS host and port, and the mode. Disconnecting only sets the mode to 'none'. A user who had their own manual proxy (a corporate one, say) or automatic configuration loses it after a disconnect, and the same happens after the clean-up that runs at the next start following a crash. The user's own settings should come back exactly as they were. A reconnect should not lose them. A change the user made to the proxy while connected should be left alone.

Today setProxy writes the client's host, port and mode straight through gsettings and never reads what was there before. clearProxy checks that the mode is 'manual' and the HTTP host is '127.0.0.1'. If both hold it sets the mode to 'none', and otherwise it does nothing. That check already protects a proxy the user set while connected. The trouble is that nothing of the user's earlier state is remembered, so their own host, ports and mode are gone for good. The clean-up after a crash runs in a fresh process and uses the same clearProxy, so keeping the values only in memory would not cover that case. They have to go to disk.

I'll keep them in a small file under the user's config folder: $XDG_CONFIG_HOME, else ~/.config, then korvavpn/saved-proxy. deleteAutostartEntry already works out that folder inline, so I'll pull the logic into a configHome helper and use it in both places. The file holds one "schema key value" line per setting. The value is stored exactly as `gsettings get` prints it, because `gsettings set` takes that form back, so no parsing of GVariant text is needed. The settings go in a fixed order with mode last. Restoring in that order means the user's proxy is switched on only after its host and port are in place, the same ordering setProxy already uses. I'll write the file to a ".new" name, fsync it, then rename it into place, so a crash can't leave a half-written file. The folder is created with mode 0700 and the file with 0600. The reader checks that each line starts with the expected schema and key. If the file is damaged, it is ignored and logged.

Reconnecting is the subtle case. If the proxy is already ours, from an earlier run that never cleared it, reading the settings now would save our own 127.0.0.1 values over the user's real ones. So the "is it ours" test moves into proxyIsOurs, and setProxy saves only when that test returns false. Any gsettings read error, or any failure to store the file, stops setProxy before it writes anything. A refusal to set the proxy is better than losing the user's settings.

clearProxy then has three outcomes. If the proxy is no longer ours, the user changed it, so the saved file is dropped and nothing is restored. If it is ours and a saved file loads, every setting is written back in order. If it is ours but nothing usable was saved, I fall back to setting the mode to 'none' as before. After a successful restore or clear, the file is removed. The log says "restored" or "cleared" depending on which path ran.

Other code has to follow. Tests that list the expected gsettings calls must now expect the reads first: the mode read by proxyIsOurs, then the five reads for saving (which read the mode again), then the five sets. The case where gsettings fails reports a failed `get` of the mode instead of a failed `set` of the HTTP host. The test fixtures need XDG_CONFIG_HOME pointed at a temporary folder, emptied for each test, so the real user config is never touched. The helper that sets up the fake environment probably needs to save and restore that variable too.

Tests should check these things. A manual corporate proxy, automatic configuration, and no proxy each come back unchanged after a disconnect. Restoring through the crash clean-up works the same way. A second setSystemProxy while connected does not overwrite what was saved. Settings the user changed while connected are left as they are, and the saved file is removed afterwards.